Each configuration page handles its own Save outcome: it sends the Save, shows the "saved / failed / offline" tip, and decides the not-saved mark itself. A late or duplicated answer can therefore be announced twice, or in different words on different pages. The session should speak for how a page's Saves went, once and in the same words everywhere, and no page should carry its own copy of that logic.

Today ConfigPageMarks offers two static helpers. markNotSaved puts the mark through the page's session when there is a conversation and on the page itself otherwise. sendSave tags the request through the session's saveSending, sends it through ConfigConversation::sendThrough, and, when nothing goes out, calls saveNotSent, shows the offline or failure tip and marks the page. RemoteCfg_Widget also shows its own tip in saveAnswered before calling settleSave. CNVRStoragePlan repeats the same send-and-tip code with its own tag counter and its own reply handler. That puts the same knowledge in several places, and the words differ from page to page.

I am moving sending, settling and telling into ConfigPageSession. Pages give the session a function that returns what they show, and the session emits what to say (saveSaid) or what settled (saveSettled). The two statics then have no callers left, so I am removing them and the ConfigRequest forward declaration from the header. Keeping them as thin wrappers would only keep a second route alive. Any other callers of markNotSaved and sendSave still need a look. A page with no session still needs its own path: RemoteCfg_Widget then shows the tip from saveOutcomeText and marks itself. Tests should check that a Save answered late is told once, that a failed send marks the page and says offline when the conversation is offline, and that switching channel stops an old answer from clearing the mark.